When the file list receives keyboard focus, for example by Tab, while no file is selected, it quietly treats the first file as the current one. Del then deletes that file even though nobody chose it. With no selection, focusing should choose nothing, and Del should ask for a file name instead. The first arrow key should still select the first file.

FileListBox derives from QListView. When it gains focus without a valid current index, the view makes its first row current. FileName and the file commands then treat that row as chosen, so Del acts on the first file without anyone picking it. I plan to override focusInEvent. I note whether the current index was invalid beforehand and let QListView handle the focus event. If a current index has appeared that is not selected, I clear it with NoUpdate, so the selection stays untouched. While this runs, I also set programm_ if there was no current index, restoring its old value afterwards. Its exact role still needs a look, but the focus-side change of the current row should probably count as programmatic, not as the user's choice.

The test blurs the list and refocuses it with TabFocusReason. It then expects FileName to be empty. Del should show "Bitte Dateinamen auswählen!" and leave Brief.txt in place. Key_Down should then land on index 0, with FileName equal to List(0).